In the system-table editing screen, a user who lacks right 14 can still act on records. Double-clicking a grid row, pressing Add or pressing Delete should do nothing for such a user: no editor window opens, no confirmation appears and no data changes. This keeps read-only users from touching system reference tables.

The form's handlers KitDBGridSysDblClick, btnAddClick and btnDeleteClick probably go straight to opening a TRecordEditor or asking to confirm a delete, and they never check whether the current user holds right 14. Because of that, a user started with only right 2 can reach the editor and the delete path. I want each of those three entry points to check the right first and return quietly when it is missing. Hiding or disabling the buttons would not be enough. The double-click has no button, and a handler called directly would still run, so the check belongs in the handlers. Returning silently rather than showing a message box matches the expected outcome: nothing visible happens at all.

The test signs in with rights {"2"} and picks tCentre, which holds one active row. It counts editor openings through TRecordEditor::SetShowModalHook, with the hook returning mrCancel so nothing gets saved by accident, and it records message boxes. Then it fires all three actions. It checks that zero editors opened, zero boxes appeared, and that Active is still 1, which shows the delete, probably a soft deactivate, did not happen. Including SysEdit.h is needed for the hook.